Every menu screen (loading, stats, single screen, pause, skirmish, tutorial, video warning and others) carries its own copy of the same cursor and name handling. Each one tracks and draws a cursor itself, reports a fixed state name, and unloads and reloads the cursor texture by hand. This repetition makes the screens easy to get wrong and tedious to change. The screens should share this behaviour while working exactly as they do now.

Today LoadingMechanicaState derives directly from orvel::ScreenMorph. It owns a cursor member. It calls cursor.Track in Update and cursor.Draw in Draw, the draw only when next is set. It returns STATE_NAME from both GetName and GetTypeName. UnloadTextures and ReloadTextures each call the ScreenMorph version and then the cursor's. The other menu states copy these same few overrides line for line, so I'm moving them into a shared MenuScreen base. The base takes the state name and, optionally, a type name. For this class I pass STATE_NAME as the type name, which probably keeps GetName and GetTypeName returning it; I still need to check that in the base. Update and Draw then call TrackCursor and DrawCursor. DrawCursor stays inside the existing `if (next)`, so the cursor shows at the same times as before.

LoadingMechanicaState's own ReloadTextures only forwarded to the base and the cursor, so I drop it and let the inherited version do the work. UnloadTextures still has to reset next, so it stays, calling MenuScreen::UnloadTextures first. The header needs the member and override declarations removed. A test should check that, after an unload and reload cycle, the cursor still draws and the state reports the same name and type name as before.